Restoring from a history link (a "history_row:" or "history_categories:" link) can act on a stale entry or stale current state. Between reading them and writing the restore, another change can slip in. The restore should read and write consistently, and leave nothing changed when the store fails. The header comment should state this contract.

Today the comment on g_f_RestoreHistory says only that the restore re-stores a record as it was, or saves the category tree as it was, and leaves its own history entry. It returns false for a link naming no entry of its kind, or when the store failed. It says nothing about when the entry and the current state are read relative to the write. If the implementation reads them outside the writing transaction, a concurrent change can land in between. Then the restore overwrites it, or records a history entry against state that no longer holds. The fix is to do the reads inside the same transaction that writes. I'm not adding a separate pre-check or lock, because the transaction already bounds the write. A database failure then rolls everything back, and the restore entry is not written either.

The implementation in the source file needs reworking to move the lookups into the transaction. Probably the same applies to the history-writing helpers it calls. I'll update the comment to say the reads happen in the writing transaction and that a failed store, a database error reported through the notifier, leaves nothing changed. Tests should pin several cases. A link to an unknown or wrong-kind entry returns false. A deleted-for-good record is re-created. A restore writes its own entry. A forced store failure returns false and leaves both the data and the history unchanged.